Requests sent by the program should have a time limit that can be set. It should be stored beside the proxy settings as the "RequestTimeout" value in seconds. It should default to 60 seconds and allow "0" for no limit, so a stalled request does not hold up a run indefinitely.

The preferences key already holds the proxy settings. It is read through a string-value accessor that gives the empty string when the value is missing or the store cannot be read. So the timeout arrives as text, and an empty string has to mean "use the default". Next to kPreferencesKey I will declare the value name and a default of 60 seconds. I will also declare a small function that turns the stored text into seconds. Keeping it a pure function of the QString, rather than reading the store inside it, lets a test check it without touching the registry.

The rule has to be exact. A whole number of seconds is taken as is, and "0" means no limit rather than an instant timeout. Anything else falls back to kDefaultRequestTimeout: empty, letters, a fraction, and probably a negative number too. Whitespace handling still needs a decision. The code that sends requests still needs a look, so that it reads this value and treats 0 as unlimited. A test should pin down "", "abc", "1.5", "-5", "0" and "30".